When a child started through ChildProcess exits by itself, anything it left running in its process group keeps running after the child is waited for. A background sleeper from a shell outlives it. Once a child has been waited for, nothing left in its group should survive.

Right now WaitUntil polls with waitpid(pid_, &status, WNOHANG). When that returns pid_, it calls Reap(status) right away. The group is only killed on the deadline path. So a shell that backgrounds `sleep 1000` with its output redirected and then exits 5 is reaped cleanly, and the sleeper is left behind. The obvious fix is to kill(-pid_, SIGKILL) after waitpid reaps the child, but that has a race. Once the leader is reaped, its pid, and with it the group id, can be reused, so the kill could hit an unrelated group. Instead I'll detect the exit with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). This leaves the child a zombie, which holds the group id. Then I kill the group and do a blocking waitpid, retrying on EINTR, and pass that status to Reap.

I zero si_pid before the call, because with WNOHANG the call can return 0 when nothing has changed state. The header comments on the class and on WaitUntil need to say that group members are killed when the child is waited for. A test should run a shell that echoes $! for a detached sleeper and exits 5. It should check that the pipe closes, that the exit code is 5, and that the sleeper ends soon after, killing it if not.